When the destination is NTFS written through ntfs-3g, the disk-usage estimate overcounts symbolic links. It charges them whole clusters for their text even when the link would fit inside its MFT record. Link costs should match what that filesystem actually allocates, so space checks before a copy are not inflated.

Today DiskUsage::link looks only at the link's status. When links are made at all, it takes the text length from st_size. Text shorter than inlineLinkBytes costs nothing beyond entryBytes. Anything longer is rounded up to whole allocation units. On ntfs-3g that model is wrong. A link there becomes a reparse point: a tag plus the text stored twice in UTF-16, so about ntfsReparseHeader plus four bytes per text byte. That attribute usually stays resident in the file's MFT record, and then no cluster is spent.

The file already has residentInRecord, which decides by name whether data fits in a record. So I reuse it instead of inventing a separate link rule. link needs the entry's name, so I add a name parameter defaulting to "" to keep other callers working, and the folder walk passes entry.name. When the reparse data is resident, only entryBytes is charged. Otherwise the old rounding stays. I still need to check how residentInRecord treats an empty name and non-NTFS targets. Tests should pin a long link that is resident on ntfs-3g (entryBytes only) and an oversized one that still gets rounded clusters.